When a capture on an interface can no longer be read, the IGMP and MLD receive paths drop the error without a trace, so the querier can go deaf on a link and nobody notices. A failed read should be counted per interface and logged with the capture library's error text. The log should be rate-limited so that a dead capture cannot flood it.

Today igmp_receive and mld_receive cast the result of pcap_dispatch to void. A return of PCAP_ERROR from a broken or closed capture is silently ignored, and the readiness loop keeps calling into a dead handle. I want both paths to check for PCAP_ERROR. On that result I will bump a per-interface counter and emit a warning that carries pcap_geterr's text. That warning goes through the existing log_warn_limited, so repeated failures log about once a second rather than once per call. The interface already holds inject_limit for failed injections, so a sibling read_limit and a read_errors counter fit naturally. Since IGMP and MLD behave identically, I will put the count-and-log in one shared helper next to querier_open_capture. The helper takes the protocol tag and the interface name so the message reads like the others. That header then needs core/core.h for log_limit.

The test feeds each receive function a pcap_open_dead handle, which cannot be read. It calls receive twice and pins down two things. Stderr should hold exactly one line with the protocol, interface name and library text. The counter should read 2. That shows the limiter suppresses the second log while counting continues.